When the agent starts and no socket folder is left from an earlier run, it logs an error saying it could not remove the folder because there is no such file or directory. A missing folder is the normal first-run state. The agent should stay silent about it, because the false error clutters the log and hides real failures.

Today the agent tries to remove any socket folder an earlier run may have left behind. When that folder does not exist, the removal fails and the agent logs "Could not remove" followed by the path and "No such file or directory". The test for this startup path even waits for that line as if it were expected behaviour. The spool cleaner has the same habit: given a spool root that is missing, it reports "Could not list" with the same reason as a failure, although no job was ever spooled. I want an absent target to count as nothing to do in both places, while other errors still get reported.

The test for the agent start should stop waiting for the removal line. It should first wait for "Cleaning pass removed 0 job folders" and then check that standard error contains no "Could not remove" at all. That pins down the silence without tying the test to the order of lines in the log. The code that does the removal needs a look, probably so that it treats a missing folder as success. For the spool cleaner, the "missing" row should expect no failure. The row where the spool root is a link to a folder should still report "Not a directory", and the old job folders it points to must survive.